The peak-memory report for a word pass overstates what the pass holds. It counts memory the index, known keys, word batches and chunk channels have merely touched, and adds a whole source scan for the cut. The report should reflect memory the system actually keeps resident.

Today `memory_held` fills `PeakMemory` from `cache_memory_used`, `memory_in_use` on the known keys, and `memory_in_use` on the batch and any spare batch. For `WordBatch` that figure is arithmetic: half the slot bytes per slot, plus item and line bytes for the peak word count, plus peak text. It never asks which pages the system actually backs, so it can be too high or too low. The plan is to give `WordBatch` a `memory_resident` that measures each table's span in its reserved block: items, lines, slots and text. That span goes to the block's resident-bytes query. The index, the known keys and the part channels get matching resident measures too, probably with the same approach, and I still need to check each of those. `memory_held` then switches to these calls, and `run_parallel_pass` sums `memory_resident` over the channels.

Relatedly, `windows_held` currently takes the max of one full scan and the worker share. The cut reads only a few bytes at each cut, so the figure becomes `workers` times the smaller of `bytes_held` and the largest part. Edge cases: a batch with zero capacity still reports 0, and a missing spare batch adds nothing. Tests should check that an untouched reservation reports little resident memory, and that windows scale with the number of workers rather than being floored at a full scan.